When the serial device is unplugged or the system closes the port, the link is not treated as down until the silence timeout passes. During that wait the last readings still look current. A port lost this way should count as a gap straight away, with a reason that says so, so that stale readings are not taken as live.

Today CheckLink notices trouble only through SilentLongEnough. Until the silence runs out nothing marks the link down, even if MSComm1.PortOpen() is already false because the device was pulled. Shared.DataReceived stays true for that whole time. To detect the loss I need to know whether we ourselves believe the port is open. That rules out just checking PortOpen(), because after a failed reopen or our own deliberate close it is false as well. So I keep an opened flag. It is set from PrimePort() in SCI_Init and from the result of SetPortOpen(true) on reopen, and it is cleared before we close the port ourselves in the question path.

When opened is true but the port is no longer open, I clear the flag and Shared.DataReceived, then call LinkDown. The message uses MSComm1.ErrorDescription(), or "closed by the system" when that is empty. Clearing the flag makes this fire only once. The question to the user still waits for the silence as before. A test should pull the port and check that the gap is reported without waiting for the silence, and that it is reported only once.